The fixed step is modelled wrongly. While main.dll's rate word is 0, time should move once per frame by the frame time the add-on writes into frame-time double A during host event 36. Today it moves by one tick on every api.dll/fe.dll idle call instead. Setting a rate during the fixed step also overwrites the add-on's 0, and the rate query answers 0 rather than the user's rate. Add-ons that drive the fixed step behave wrongly as a result.

Right now `SimTime` treats the rate word as the only rate. `Simulator::frame` advances only when the word is not 0. `Simulator::idle` advances by `idleStep()` (one over the ticks that api.dll's tick set) whenever the word is 0 and the simulator is not paused. `beginFrame` always writes the real frame duration into both frame-time doubles. That model does not match the fixed step: the add-on owns the frame timing and states the step in double A during event 36. Idle calls are only scenery-loading turns. So I make a frame's simulated seconds come from `frameSeconds`: real time by the rate, or double A under the fixed step. `beginFrame` zeroes both doubles in that case, so a stale value never carries over. Idle then only counts turns, and tick keeps nothing but still reports a 0 as a wrong form.

The rate needs two slots. `chosenRate_` holds the last rate that was not 0, and `beginFrame` picks up any rate other than 0 that an add-on wrote into the word. `setRate` leaves the word alone while it is 0, and `rate()` answers the kept rate. `setRate(0)` must not wipe the kept rate.

Double A has edge cases: NaN, infinity, 0 or a negative value all move nothing, because time does not run backwards. Under the fixed step, the groups' clock runs by the simulated seconds. The frame-time double and the accumulated-time word are left to the add-on.

Tests should pin down several things. A frame at rate word 0 moves by A. Idle calls move no time. A bad A moves nothing. A rate set during the fixed step keeps the word at 0 while `rate()` reports the chosen rate.